The portal now deals hands from daily server seeds and settles them itself. Players have no way to see how deals are made fair, to check a revealed seed against its earlier commitment, or to look back over their own recent hands. Both should be viewable in a browser.

This header declares the portal's browser pages: home, join, lost account, free top-up with their follow-ups, and the not-found page. None of them shows fairness or hand history, even though the store now keeps hands and seeds. I'm adding four declarations. FairPage takes the FairSeeds bundle (today, tomorrow, past days) rather than querying anything, so it stays a pure renderer like the rest. HandsPage is a name-and-password form with an optional error, the same shape as TopUpPage, because a member's hands are his own. HandListPage renders a vector of HandView, newest first. The cap on listed hands, kListedHands = 30, lives here as a constant so the server's query and the page agree on it. The top comment is updated to match.

The definitions go in the pages source, along with the home nav links and a little CSS. Routes for the fair page and the hands form still need to be wired up. Probably the store needs a query for a member's last hands and the seed days. Tests should check three things. The fair page lists both commitments and says plainly when no past seeds exist. Results render with their sign, and an open hand shows as in progress. Text from the game is HTML-escaped.